When input arrives in a burst (automation, password managers, remote desktops), the window's replay of it into Dear ImGui still goes wrong in several ways. A click that opens a dialog or menu is followed by keys or clicks that reach a frame where that window is still hidden while it sizes itself, so they are lost or land behind it. A drag whose release arrives together with its last move loses the move. A wheel followed by a move is split across frames for no reason. After the pointer leaves the window, the last position still hovers widgets. Replayed bursts should behave as they would when typed or clicked by hand.

Right now joinsFrame lets an event into the coming frame only while kinds arrive in non-decreasing rank, each key and button changes once, and focus changes go alone. Everything after the first event that breaks this is held in heldInput until frameEnded feeds it. frameStarting overwrites io.MouseDown with buttonsDown, and io.MousePos with the handed-on pointer position, whenever a move has been handed on and the backend's position is not -FLT_MAX.

That rule has four gaps. First, a Move or Enter after a wheel event: the pointer kinds probably rank below the wheel, so the move waits a frame. There is no need, since the wheel then simply scrolls where the pointer went. I will compare pointer events as if they had the wheel's rank, which lets them follow the wheel without letting them follow keys or buttons. Second, a drag whose release arrives in the same frame as its last move is read with the button already up, and the last stretch of motion is lost. I will track frameMoved and hold back a button release once a move has joined the frame. The drag is then read at its end with the button still down, and the release comes a frame later.

Third, a leave event is handed on through deliverEnter, but frameStarting keeps feeding pointerX and pointerY, so widgets stay hovered. The guard on io.MousePos.x only helps when the backend itself currently sees the pointer outside, which need not match what has been handed on. I will record pointerLeft from the Enter event's code and set MousePos to -FLT_MAX while it is set. The exception is when some button in buttonsDown is held, because a drag that started inside must keep tracking outside the window, as Dear ImGui expects.

Fourth, and the hardest: a popup or dialog opened in one frame is Hidden on its first frame while it auto-sizes, and only shows on the next. Input handed on at the end of that hidden frame reaches a frame where the window is either missing or, for modals, blocks everything else. So in frameEnded I scan the context's Windows for one that is Active, Appearing and Hidden, skipping child windows and tooltips, which appear hidden routinely and should not stall input. If one exists, the next frame gets no input: joinsFrame returns false while inputPaused is set, so feed keeps everything held. I set inputPaused to the negation of its old value ANDed with the scan, so a pause never lasts two frames in a row. A window that keeps reporting itself as appearing-hidden cannot starve input forever. I considered detecting popups by name or hooking OpenPopup, but checking the window flags after the frame covers menus, combos and dialogs alike without knowing how each was opened. frameMoved resets at frame end alongside frameRank.

The context struct needs the new frameMoved, inputPaused and pointerLeft fields, and the header comment should say that a frame first showing a just-appeared window gets no input. Whether other code reads pointerLeft or resets it on window changes still needs a look.

The test should pin down a burst that clicks a button opening a dialog and then types into the dialog's field: the text must land in the dialog, not in the field behind it or nowhere. A drag should end at its last move with the button down. A pointer that leaves should stop hovering the button, so the test needs to check its hover state. A held button should keep dragging outside the window.